The check that a written JPEG carries its source's segments is locked inside one test file as gtest assertions, so no other test can reuse it. Make it a shared test helper that reports what is wrong as text, so other tests can use the same rule.

Right now expectCarried in that test file holds the whole rule. It walks the source segments and skips the MPF index, and it also skips the ICC profile when the caller says the profile is left out. It pairs each remaining segment with the next output segment. An EXIF block only has to be EXIF, a Photoshop block must keep a non-empty, identical IPTC resource, and an Adobe segment must keep its first 15 bytes and size while byte 15 holds the expected transform. Every other segment must match byte for byte, and any extra output segment counts as a failure. All of this is done through ASSERT/EXPECT macros, with file-local predicates and an Expect struct, so other suites cannot reach it.

I'll move the rule into the shared helper header as a function that returns an empty QString on success, or a message naming the source segment index and its marker. It returns at the first mismatch instead of collecting several gtest failures, which keeps it usable outside gtest. The predicates move with it, and expectCarried becomes a thin wrapper that expects the message to be empty. The defaults stay the same: transform -1 means the Adobe segment must match the source, and the profile is kept. Existing callers should pass as before.